The test helpers for pulling the NTLMSSP message out of a server blob, and for building a plain SMB1 request from a command, words and bytes, are copied into several test and seed-generator files under different names. They should be shared test-support helpers so the copies cannot drift apart.

Right now one test header has an inline ntlm_in, and the seed generator has its own token_in. Both call tb1s_spnego_init on the blob and return the token bytes, or an empty result when the call fails or there is no token. In the same way, plain in the seed generator and req in the dispatch test both fill an smb1_request with cmd, words and data. I am moving the extractor into the shared crypto test-support file, next to spnego_wrap_init and spnego_wrap_resp, and declaring it beside der_tlv. That file now has to include ntlm/spnego.h. I am moving the request builder next to echo_request, with default arguments only in the header.

I am keeping the name ntlm_in because it already describes what the function returns. Every caller has to switch to the shared names, and the inline copy in the header has to go so there is no duplicate definition. The behaviour should not change. A blob with no NTLMSSP token still gives an empty result, which engine_seeds depends on to detect a missing CHALLENGE_MESSAGE. The existing dispatch table tests and seed generation should pass unchanged.